Scenes that name the engine's graphics components (Image, AnimatedImage, Canvas, Camera, ParticleSystem) cannot be created, because the engine's component lookup recognises no built-in types yet. These components need to be creatable by their exact type name so scenes using them load and render.

Today the lookup table of engine component types is an empty array, so CreateEngineComponent never matches any type name, and a scene naming a built-in type gets no component back. The graphics components now exist, so I register them: Image, AnimatedImage, Canvas and ParticleSystem under the Graphics namespace, and Camera, which sits outside Graphics in the engine namespace. Each entry pairs its exact name with the Make template. The lookup compares names exactly and in table order, so spelling and case must match what scenes write.

I am switching from a sized std::array to a plain array whose size the compiler deduces. That way each new component only needs a new row, not a change to a count, and the array include is no longer needed. A test should pin down that each of the five names creates a component of the matching type. It should also check that a near miss such as "image" still returns nothing. The vela-run dump now also emits graphics state, which deserves a check once these components can be created.